Header comments around saved reports, the report command and result cells say "the spec" without qualification. A reader skimming one comment can't tell which spec is meant. These comments should say "the report spec" so each one reads unambiguously on its own. Behaviour must not change.

In the SavedReport header, the comment on the write routine and the one on ValidityProblem both call the ReportSpec "the spec". The same wording turns up in the cell-meaning comment on MeaningOf and in the ReportCommand class and Run comments. Those comments sit beside paths, files and tables, so a bare "spec" can be misread. I'm rewording it to "the report spec" everywhere. It names the concept and doesn't tie the prose to a type name that could be renamed later.

The parameter is literally named spec in signatures such as ValidityProblem(const ReportSpec& spec) and Run, and where a comment refers to that parameter directly, as in "Runs spec", I'm leaving it alone. The edit touches comments only, so no test can pin it down beyond the code still building unchanged. Other headers probably still say "the spec" in the same sense and need a look so the wording stays consistent.